In parse_command_line, the check for leftover command-line arguments is a loop that always returns on its first pass. It reads as if it walked every extra argument. It should plainly say that only the first leftover argument matters, and the error messages must stay exactly as they are.

Today parse_command_line walks app.remaining() in a for loop, but every path inside the body returns. So only the first leftover argument is ever looked at. If it is longer than one character and starts with '-', the function returns "unknown option '…'". Otherwise it reports that only one PLUGIN may be given, naming plugin and the extra. With no leftovers it returns an empty string. That behaviour is right, but a loop that cannot run twice misleads readers and is probably the kind of thing linters flag. I'll keep the result of app.remaining() in a local vector, return early when it is empty, and then classify extras.front().

I won't add a break or a comment instead, because the early return states the intent directly. Checking for empty first keeps front() in range. A lone "-" still counts as a second plugin because of the size > 1 test, and that stays unchanged. Tests should pin all three outcomes: no extras gives an empty result, "--bogus" gives the unknown-option message, and a second positional gives the PLUGIN message. When several extras are given, only the first should appear in the message.